The WatchesMntDataByDefault test row is unreliable. It checks only for a /mnt/data directory before covering it with an empty tmpfs, and it ignores whether that mount works. Where /mnt/data exists but can't be covered, the program measures the machine's real folder, or the run errors out. The row should run only when it can cover /mnt/data, and otherwise skip with a clear reason.

Right now the row runs `[ ! -d /mnt/data ] || mount -t tmpfs none /mnt/data`. A path that exists but isn't a directory gets no cover at all. If the mount fails, for example because we lack the privilege, the failure is dropped and the program goes on to read whatever really lives at /mnt/data. That makes the expected "Watching '/mnt/data'" line depend on the host. I want the check to be `-e`, so any existing entry needs covering. The whole test-or-mount expression goes in a brace group so its combined status decides the outcome, and if it fails we call `skip "can't cover /mnt/data"`. That is better than forcing the mount to pass or letting the row fail on hosts that simply can't do it.

The skip helper is probably already provided by the row harness. I still need to check that it exists and ends the row cleanly. The brace grouping only makes the intent plain, because even without it the `||` chain runs left to right and would not skip after a good mount. The expected output and `RUN=:` stay the same. I'll update the comment to say the row never runs where it can't cover the folder.